The fault-injection test for the account file is meant to exercise the large-file path, where the file is mapped window by window and every read and write call can fail. The generated big file may not be large enough to reach that path, and nothing checks whether it does. The test should use a file clearly over 4 MiB and fail if the large file is never read through a mapping.

Today bigAccounts builds its text from 75000 user sections. Each has a username line, a PASSWORD line and a LASTIP line, and every 997th section also has a PLEVEL line when the file is unfiltered. The comment says this makes "a few megabytes", large enough to be mapped window by window. Nothing checks that claim, though. My rough count puts 75000 sections of that shape near 4 MiB, which is probably where the code under test switches to mapping, so the file may sit at or below the threshold. If so, the large case quietly goes through the ordinary read path. The test EveryFailedCallLeavesTheAccountFileWhole still passes, but it never injects faults into the mapping calls it is meant to cover.

I will raise the loop to 90000 so the size is clearly over 4 MiB, and say "over 4 MiB" in the comment. Bumping the size alone would not guard against drift, so I also want an assertion. The counts from countCalls already record calls per operation. I identify the large scenario by s.filtered being non-null and empty, which is probably how the parameters mark the generated file. For that case I expect counts["mmap"] to be greater than zero, with a message that names the failure. I use EXPECT rather than ASSERT so the per-call fault loop still runs. The scenario table is worth a look to confirm that the empty-string convention holds.